When a control file holds a line that is extremely long (a damaged file, or one with no line ends), that record is dropped without any word. The user should get an error in the listing that names the file and line number. Otherwise they cannot tell why a record went missing.

The text reader underneath now caps a line at kMaxLineBytes. It skips anything longer up to the line end, hands back an empty line and sets LineTooLong(). ControlStream reads through that reader in two places, ReadLineFromSources and NextLine, and currently ignores the flag. So an oversized line simply becomes a blank one. ControlStream doesn't own the listing or the error counter; those belong to the caller's context. For that reason I'll give it a callback, OnLineTooLong, which receives the path and line number. ReadControlFile can then route it through ctx.Error. The message text will live in a static LineTooLongText so callers and tests share one wording. A private ReportLineTooLong will check the flag on the current source and fire the callback, if one is set, after both reads. This needs an include of functional.

The test should feed a junk file with a huge first line and check that exactly line 1 is reported. The binary line should still be read, so at least one key appears. It should also pin the exact message text, including the 65536 figure and the file name only, not the full path.